When the disk fills, writes to the outbox, state and settings can fail or leave files half-written, and nothing can steer those writes through a disk that fails on purpose in tests. Every persistent write should go through a chosen disk, so a full disk keeps old data whole, surfaces the error, and recovers once space returns.

Today `enqueue`, like `save_state`, writes straight through the filesystem with nothing to choose the disk. That leaves no seam for a test to make a write fail or run out of space partway, so the behaviour on a full disk is unpinned. I am threading a disk through these calls, with `enqueue` and `save_state` taking it as their first argument. I would rather not hide a global switch inside them, because an explicit argument lets a test fixture or the engine context pick a failing disk per case while production code keeps passing the real system one.

Every caller has to change, including this UI route test that seeds the queue before previewing it. Here the disk is just `system_disk()`, since the test only needs a queued envelope, so its behaviour should stay the same. The new outbox, engine and settings tests pin down several things once a write fails or the disk fills mid-write. Nothing half-written may remain. The old state and settings bytes must stay whole. The "No space left on device" text must surface. Once space returns, the queued work has to go out on its own.